The price-formation dialogs that work with the three prices (ideal, future and current) each repeat the same setup and calculation steps. Both the old item price form and the current item price form contain this code. Each one sets up the "Preço Ideal / Preço Futuro / Preço Atual" radio choices and links the sales-expense and margin pairs. Each one fills in the cost with the IPI credit and its box, fills the price policy from the two costs, the deductions and the ideal margin, and picks the base price from the radio choice. This should live once in the shared dialog base so the forms stay consistent and are easier to maintain.

Today TFormPrecoItemold sets up rgAprValores with the three items and index 0 in its constructor. It then calls ligaParesEntrada with nothing and ligaParesVenda with commission, commercial, other sales expenses and ideal margin. Its Calcular fills a TPoliticaCusto through preencheCusto plus two more calls for the IPI credit and the IPI checkbox. It then sets CustoCompra and CustoContabil on a TPoliticaPreco, calls preencheDeducoes, and sets MargemIdeal from EditPercMargemIdeal. It chooses the base price with a nested conditional: 1 gives PrecoFuturo, 2 gives PrecoAtual, anything else gives the suggested price. TFormPrecoItem::Recalcula repeats the IPI cost lines and probably similar policy filling. The duplication is the problem, not wrong behaviour.

I'll put four protected helpers on DialogoPreco. ligaTresPrecos does the radio-group and pair setup. precoEscolhido is a switch over ItemIndex, with default returning the ideal price passed in, so an index of -1 still falls back to the ideal price as the conditional did. There will be an overload of preencheCusto that takes the ICMS credit edit, the IPI credit edit and the IPI checkbox, and delegates to the existing two-argument version first. preenchePolitica sets the two costs, runs preencheDeducoes and sets MargemIdeal. I'm keeping the IPI-sale percentage outside preenchePolitica because each form reads it from a different edit (EditPercIPISaida vs EditPIPercIPIVenda). TFormPrecoItem also uses the rounded accounting cost as shown, so callers pass custoContabil themselves. I'm choosing an overload over a default argument so the two-argument callers stay untouched.

The order matters a little. MargemIdeal used to be set after PercIPIVenda in the old form; now it is set before. They are independent fields, so the result is the same. preencheDeducoes remains a template with explicit instantiations. The new definition needs to sit among them without breaking the TPoliticaPrecoVarejo instantiation. The header needs a forward declaration of TPoliticaPreco, and both forms switch to the helpers.

A test should check that each radio index yields the same base price as before (ideal, future, current). It should check that the cost with the IPI credit on and off matches the old sequence, and that the suggested price in both forms is unchanged for identical inputs.